The test that launches the Ordavis64 binary carries its own fork/exec harness. That harness redirects stdout and stderr to files and forces the C locale. It also points the settings store at the test directory, clears the display variables, waits for the child and collects the exit status and output. Any other browser test that needs to run a program this way would have to copy all of that. The wanted outcome is one reusable way to run a program under the same controlled environment. This test should use it and keep its current behaviour.

Right now ProgramTest::Run handles everything inline. It calls fork, and in the child it opens the "stdout" and "stderr" files under the test directory with truncation and dup2s them onto descriptors 1 and 2. It sets LC_ALL=C and sets XDG_CONFIG_HOME to the test's "config" path. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then calls execv on ORDAVIS64_PATH and falls back to _exit(127). The parent calls waitpid and reports the status as the exit code only when WIFEXITED holds, and -1 otherwise. A local Outcome struct and a ReadFile helper support all this. None of it is specific to this test, so it belongs in a shared helper under tests/browser next to ListingFixture.h.

I'll add a ProgramRun.h that provides a CProgramOutcome type and a RunProgram function. RunProgram takes the executable path, the arguments and a working directory. Here I alias Outcome to CProgramOutcome so the existing assertions that use status, out and err compile unchanged. Run becomes a one-line call that passes dir.Path(""). That means RunProgram has to build the "stdout", "stderr" and "config" paths from that base itself, so I need to check how dir.Path joins an empty name, probably giving a trailing separator. With the process code gone, the fcntl, sys/wait, unistd and sstream includes can go. <fstream> and <filesystem> stay, probably because WriteSettings still uses them.

The helper needs to keep the exact semantics: the 127 exit code when exec fails, -1 for a child killed by a signal, and truncation of the output files between runs in the same test. The existing ProgramTest cases should keep passing without edits, and that is the main check. A small test of the helper alone could run a trivial binary and pin down the status and captured output.